The "an overlong slash" test case does not really test overlong rejection. Its lead byte 0xC0 can never start valid UTF-8, so any decoder passes without checking overlongs. The case should use an overlong sequence that only a real overlong check catches, and still expect every byte escaped.

The data-driven test feeds raw bytes in and expects text back. Valid UTF-8 passes through, and each invalid byte becomes a "\x" hex escape. The overlong row uses "a\xc0\xaf", the two-byte overlong form of '/'. But 0xC0 (like 0xC1) is never a legal lead byte. A decoder that rejects it by lead byte alone escapes both bytes and passes, even if it never compares the decoded value with the minimum for that sequence length. So the row proves nothing about overlongs, which is the dangerous case for a slash.

I will switch to the three-byte overlong "\xe0\x80\xaf". 0xE0 is a legal lead byte and 0x80 and 0xAF are well-formed continuation bytes. The only thing wrong is that the value fits in fewer bytes, so the row fails unless overlongs are really checked. The expected output escapes all three bytes, "a\\xe0\\x80\\xaf", like the surrogate and the beyond-U+10FFFF rows. The decoder under test probably needs a look to confirm it rejects this form rather than emitting '/'. If it does not, it needs an overlong check too.